When the groundwater flow model is on, the unsaturated zone exchanges no water with rivers. The river grids and the riverflow table are never built, the riverflow table getter always returns nothing, and cells never infiltrate from or exfiltrate into rivers. River–aquifer exchange should work whenever the groundwater model is enabled, and its table should be freed with the other tracer data.

Right now SetupTracers allocates the per-tracer flow matrices (Qg, QBb, QD and the rest) but only leaves a comment where the river data ought to be built. GetRiverflowTable is a stub that returns nullptr. As a result ExchangeWithRiver has no river arrays to work with and contributes nothing. The header now declares riverflow_table, the river grids, RiverLinkIndex, BookRiverInfiltration and SetupRiverExchange, so I want SetupTracers to call SetupRiverExchange when groundwaterModelOn is nonzero. That matches the comment's rule that the river exchange depends on the groundwater flow model.

I take the stub out of this file. The real getter probably belongs with the river code in unsatzonmodellklasse_river.cpp, and I still need to check that it is defined there. ReleaseTracerData has to delete[] riverflow_table and set it to nullptr, so that running setup twice neither leaks nor frees it twice. When the groundwater model is off, the table stays nullptr and the delete does nothing. Tests should pin two things: with the groundwater model on, the getter returns a record for each sub-basin index; with it off, the getter returns nullptr. Releasing and then setting up again must work cleanly.